The documents command, like export, plot and the session code, reports failures in several styles. Some paths catch thrown io_failure exceptions. Others get an optional reason string and prefix the path by hand, or pass an out-parameter string into the UTF-8 to Windows-1252 conversion. The wanted outcome is one way of turning an unwritable output folder, a failed write or a failed conversion into a reported failure with the right exit status. This keeps messages and statuses consistent across commands and stops callers from each building them differently.

Right now run_documents asks output_problem about the output folder. When there is a reason, it builds {EXIT_FAILURE_IO, utf8_path(o.output) + ": " + reason} itself. It then wraps write_files in a try/catch for io_failure. The notes conversion passes a scratch problem string to cp1252_da_utf8 and only looks at the optional it returns. Each command repeats this glue. The io_failure include exists here only for the catch. Plot and export build the same path-prefixed failure by hand, and the session code does the same string juggling around file names. I want the folder check and the file writing to return a maybe_failure. That failure already carries the path and the EXIT_FAILURE_IO status, so I can pass it straight to print_failure. I also want cp1252_da_utf8 to return a result<std::string>, and to stop wrapping exceptions at each call site.

The notes path is subtle. A failed conversion is still silently ignored: the text stays as read. I keep that, testing the result the same way the optional was tested. Export still catches io_failure around the core's scenario writer, because that code throws. Other callers of cp1252_da_utf8 and open_input have to move to the result form as well, and read_file users to read_file_bytes. Tests should pin three things. An unwritable output folder still exits with EXIT_FAILURE_IO, and its message names the folder. A failed write reports an IO failure instead of escaping as an exception. UTF-8 notes that cannot be converted are left unchanged.